The neighbours panel, the boxes around the player that name each way and say whether it is open, a wall or the goal, still draws with fixed colours. When the player switches to another colour palette, the map follows the new palette but these boxes do not: the fills, the hatching, the label text and the outline that marks a way nearer the goal all stay as before. The boxes should take every colour from the current palette, just as the map does. Their labels should stay readable on whatever fill a palette gives, and the nearer-goal outline should stand out in each palette.

At present `SurroundingsView::paintEvent` takes every colour but the text's from the fixed `map_colours` namespace. `FillOf` maps each `CellKind` to `SeenOpen`, `Goal` or `Wall`. `PatternOf` hatches walls with `WallHatch` and crosses or lines the goal with `GoalDark`. The outline round a way that brings the player nearer the goal is a `NearerFrame`-wide pen in `map_colours::Player`. Text colour comes from a local `TextOn(CellKind)`, which gives white on walls and black on everything else. That only works because the wall happens to be the one dark fill in this particular set of colours.

The map code now draws from a `MapColours` taken from `game_.palette().map`, and the `map_colours` namespace is going away. So this view has to follow the same path, or it will stop building and keep ignoring the palette. I read `game_.palette().map` once at the top of `paintEvent` and pass it into `FillOf` and `PatternOf`. They then use `wallHatch`, `goalDark`, `seenOpen`, `goal` and `wall` from it.

The text colour is the subtle part. Tying it to the cell kind assumes which fills are dark, and a palette can break that assumption: a light wall or a dark open cell is quite possible. I drop the kind-based helper and choose the text from the actual fill instead, through a `TextOn` that takes an `Rgb`. I expect that helper to live with the palette code, but I still need to confirm its name and signature there. To keep the label backing and the box using the same colour, I compute the fill once per box and reuse it for the box and for the strip behind the label. Before, `FillOf` was called twice for these.

The nearer-goal outline can't simply switch to another single colour. On some palettes a one-colour frame may sink into a fill it has to sit on, whether open, goal or, if ever allowed, wall. So I take `colours.nearer` as an `EdgedMark`: a colour, plus an optional edge colour. A small `OutlineNearer` helper draws the main frame exactly as now, at `box.adjusted(1, 1, -2, -2)` with width `NearerFrame`. When an edge is set, it then draws a second, thinner rectangle of width `NearerEdge` just inside that frame, inset by `NearerFrame`. It sets the brush to none first, so the rectangle is not filled. The condition for drawing the outline stays the same: a goal hint, a non-wall cell, and `BringsNearer`.

I also considered adding the edge outside the frame. That would push into the `BoxGap` between boxes, which is only a few pixels, and could touch the neighbouring box. Drawing it inside keeps each box self-contained. For palettes without an edge, the only change is that the frame now uses the palette's nearer colour instead of the player yellow.

The view must also redraw when the palette changes. I should check that whatever signals a palette switch also triggers an update of this widget, as the map view does through its `WhatItShows` key. A test should pin a few things down. On the standard palette, the fills, patterns and outline should still come out in the same colours they have now. `TextOn` should give a light colour on a dark fill and a dark colour on a light one. And for a palette whose nearer mark has an edge, the edge colour should appear inside the frame, while a palette without an edge leaves that inner area untouched.